The clickable title and the publisher address in the status bar are plain text. They take Tab focus and react to Space or Enter. Today they still build a rich-text document, and that document is laid out in the application's font. Callers have to work around this by setting the text inside a font-loading helper. These labels should draw as plain labels, with the text passed when they are created.

Right now ClickableLabel sets Qt::TabFocus in its constructor. A QLabel that takes focus builds a text document for selection and links, and it does this when it is polished, when it gains or loses focus, and when its text changes. StripMixer sets the font first and then calls setText inside madeInFont, so that the document does not pull in a font nothing draws with. That workaround is fragile, and the label never needs the document anyway. My fix is to let the constructor take the text and pass it to QLabel before the focus policy is set.

In event(), during Polish, I drop the policy to NoFocus, call the base, and then restore it. I skip this when there is a focus proxy, because setFocusPolicy would pass the change to the proxy. I override focusInEvent and focusOutEvent to call QFrame, so focus never builds the document. The focus line still comes from showKeyboardFocus. Setting the text later would still build the document, so I document that the text belongs in the constructor. Both call sites should pass their text there and drop madeInFont. A test should check that Tab focus, the focus line, and Space or Enter clicking still work.